Several source files, including the test SMSC sink's serve loop, have lines that run past the project's column limit. Other places are hand-wrapped in ways the formatter would lay out differently, such as single-line switch cases and includes placed out of order. The tree should match what the project's formatter produces, with no change in behaviour. That way formatting checks pass and later changes don't carry unrelated whitespace noise.

In SinkSmsc::Serve, the pollfd array initializer with its three entries (the connection fd, listen_fd_ and wake_fds_[0]) sits on one line that runs past the limit. The output.erase call that compacts the sent prefix is also wrapped by hand in a different shape than the formatter gives. In Answer, the kEnquireLink case's check of setup_.deliveries and stream_left, which resets stream_left, is one long single-line if. None of this affects logic. Polling, compaction against kCompactAfter and the enquire_link response stay exactly the same. Only line breaks and indentation move.

I'm running the formatter over the whole tree instead of hand-editing, because the same drift shows up in the benchmark counters, the query encoder, the CLI result output and the listener example. Fixing them all at once keeps things consistent. The one thing I check closely is the include reorder in the listener example. Putting the project header among the standard headers, between <iostream> and <string>, is harmless there. The compressed switch in the framing benchmark now ends up with its trailing comments after the break statements, which reads oddly but is still correct. No test needs to change. The existing suites and benchmarks should build and behave identically, and a format check over the tree should come back clean.